When a message box pops up over the main window and is then closed, the window treats it like a switch from another window of the program and moves the focus to the amount input. The focus should stay on the field the user was in, as it does on return from another application.

At present, the event filter in EventBindings sets passed_to_own_window_ on WindowDeactivate only by checking whether QApplication::activeWindow() is non-null. An application-modal message box becomes the active window, so it is taken for another window of the program. When the box closes and the form is activated again, the focus jumps to Text3, the amount input. The simplest fix is to also require that QApplication::activeModalWidget() is null. A modal box then counts like leaving for another application. The other option would be to inspect the type of the new active window, which is more fragile. The catch is that any application-modal dialog, not only message boxes, will now leave the focus alone. That seems right.

The existing test, ActivationFromAnotherWindowOfTheProgramFocusesTheAmountInput, needs extending. It should put the focus on Text1 and check that a return from another application keeps it there. Then it should show an application-modal QMessageBox, make it active, close it, reactivate the window and expect the focus still on Text1.